The test helper that steps through kill positions loops with no upper bound. If a kill keeps being reported at every position, the test hangs forever and never fails. It should stop at a sane limit and report a clear failure instead.

Right now eachPosition runs an open-ended for loop from first in increments of step. It calls killedAt(k, exact) and leaves only when that returns false, recording t.endedBefore = k. If a fault under test means the kill fires at every position, so that file replacement is never reached, the loop runs without end. The suite then hangs instead of reporting anything. These estates replace the file well within a few thousand positions, so a cap at k > 5000 is far beyond any legitimate run. When the cap is hit I call ADD_FAILURE with the position and break. This keeps the helper's signature, and the current test still continues after the helper returns, which an assertion that stops the current function would not give me.

I am also adding explicit includes for functional, map, memory and tuple, since the file uses std::function and probably relies on the others indirectly. A test should pin down that a killedAt which always returns true makes the helper stop with a non-fatal failure rather than hang.